When a folder in the picture chooser cannot be opened, the warning that explains why is built at each place that asks to open it. The typed-path entry and each shortcut button carry their own copy of the same message text, so the two can drift apart, and any new way of jumping to a folder would have to remember to add its own warning. Every failed jump should report the failure the same way, with the folder and the system's description, wherever the request comes from.

Right now jumpTo takes an optional QString pointer for the error and hands it to m_folderList->setPath. It restores m_rememberedRows when the listing fails and returns false. The caller then has to show the warning. pathEntered builds "Unable to open the folder " plus the folder, " - " and the error, then puts focus back on m_pathField. The lambda that addShortcut connects to each button's clicked signal repeats the same string. Because the parameter defaults to nullptr in the header, a caller that forgets it gets no message at all.

I'll move the warning into jumpTo. It will keep a local QString for setPath's error and call showWarning in the failure branch, after restoring the remembered rows. The error parameter goes away, which makes a silent failure impossible. I considered keeping the out-parameter for callers that want the text, but none does anything except show it. pathEntered still needs the bool so it can refocus the path field, so the return value stays. The shortcut lambda shrinks to a plain call. The header declaration and its comment need updating to say the failure is reported. A test should check three things: typing an unreadable folder shows exactly one warning naming it and returns focus to the path field, clicking a shortcut to such a folder shows the same warning, and the remembered rows survive the failure.